The program only works when it runs from its build folder. Installed on a Linux desktop, it still looks for its help pages and writes its graph scratch files beside the executable, and its file dialogs start there too. There is also no way to open an automaton file from outside: a file given on the command line, opened from the file manager or dropped on the window is ignored. On a desktop with no browser, the help command silently does nothing. The installed program should find its data, open a file handed to it, and always show its help or say why it cannot.

Today the window derives a single folder, m_programDir, from the services or from QCoreApplication::applicationDirPath(), and uses it for everything. FileCommands gets it as the folder its dialogs start in. GraphView gets it as the parent of its "temp" folder. showHelp appends "help/html/help.html" to it and passes the URL to m_urlOpener without checking the result. That is fine in the build tree. After an install, though, the executable sits in a bin folder and the data lives somewhere else, so the help path is wrong and the graph temp folder may not be writable.

I want to keep m_programDir as the anchor and derive two things from it through a small shared helper: a data folder (m_dataDir, via dataFolder) for help and temp files, and a starting folder for the dialogs (firstDialogFolder). Putting that mapping in one place lets the install test check the same rule the window uses. I could compute the paths inline in each caller, but the layout rule would then be copied and could drift between them.

For opening files from outside, I'm adding a public openFiles(const QStringList&) slot. main can call it for command-line arguments, and a drop filter on the window can emit its paths into it. It accepts exactly one path. Any other count gets an error box that states how many files were passed, rather than my silently picking the first. The path is made absolute through QFileInfo, so a relative argument is taken against the current folder at the time of the call. The load goes through m_files->loadFrom with the workspace, so a failed load returns nothing and leaves the window as it was, just as the load command does. On success the automaton is entered and processed as in loadAutomaton, and the automata page comes into view. No open dialog is asked. The drop handling itself belongs in its own small object that I parent to the window and connect in connectCommands.

For help, openUrl needs to report whether it succeeded, so I have to check that interface and its implementations. If the browser cannot be reached, the program shows the page itself in its own help window. That window is created lazily and reused on later calls. If the page file is missing, an error box names the expected path with native separators, so the user isn't left with nothing. The about dialog probably gets the dialogs object for the same reason, to report a link it could not open, but its constructor still needs a look.

saveAll currently walks SaveAllOrder in the window and stops at the first failed save. I'd rather FileCommands own that loop as saveAll, so the order and the stop-on-failure rule live with the rest of the saving logic. Its implementation has to keep both.

Tests should load a Mealy file and a Moore file, each by calling openFiles and by a synthetic drag-enter and drop. Each case should check that the workspace matches entering and processing the automaton, that the direction follows the file's kind, and that the grids agree. It should also check that the automata page is current and that the only message is the "Преобразование..." completion box. A test with two paths should get the count error. The help tests should run the window in the application's folder and expect the opened URL to be the page there. With the opener failing, the help window should show that same page with its pictures resolved. An install test should lay out a prefix and check that the installed program finds its data.